In replay scripts, a plain untimed `click X Y` does not act like a person's click. The press and the release seem to be queued together, so the release is already waiting while the press handler runs. A handler that clears pending mouse input, such as one that flushes the mouse queue, then throws the release away, and the transcript logs it as dropped. Replays of quick clicks should match real play: the release should arrive only after the press has been fully handled. Timed clicks should keep working as they do now.

In the replay loop in `ReplayDriver::run`, every event line that is not an answer or a wait is handled the same way. If it carries a time, I idle until that time, gather its followers, call `enqueue(line)`, and then `dispatchTimedRest()`. For a click, `enqueue` probably posts both the left-down and the left-up before anything is dispatched, and I still need to confirm that. If it does, the release is sitting in the event queue while the press handler runs.

That ordering is the cause. A real person's quick click reaches the window as a press, then the handler's work, then the release. The replay instead gives the handler a queue that already holds the release. Code on the press path that calls `flushMouseQueue` removes pending mouse events and writes each one to the transcript as dropped, so it swallows the replayed release. The game then never sees the button go up, and the transcript no longer matches a recorded session.

For an untimed click I want to post the `LeftDown`, drain the queue with `dispatchAll` so the press and anything it triggers finish, and only then post the `LeftUp` and carry on through `dispatchTimedRest` as before. I will put this in a small helper beside `enqueue` that reads X and Y from the line the same way. I will not change `enqueue` itself, because other verbs go through it, and timed clicks (`line.at` set) should probably keep their current path. A timed click already states exactly when it happens, and existing scripts may depend on how it behaves now. I am limiting the change to the case that models an ordinary quick click.

Followers are gathered before the press is dispatched, as they are now. So answers a press handler needs, such as a message box reply or a file choice, are already queued when the handler runs. If the press handler closes the window or opens a modal box, the release is still posted afterwards. That should be harmless: the window ignores events once it is closing, and a box answer is taken inside the press dispatch. Argument validation stays in `lineFault`, which already requires two numbers for X Y verbs, so `stoi` will not see bad input. While I am in this file I will also let the formatter reflow a few long lines, such as the `fits` expression in `messageBox` and the constructor signature. Those edits change nothing in behaviour.

A test should replay a script with a bare click on a spot whose press handler flushes the mouse queue. It should check that the transcript has no dropped release and that the release handler ran. A second case should show that a timed click still behaves as it did before. A third should show that a press handler which asks a question still gets the scripted answer that follows the click line.